Searches spend most of their time copying file data out of the page cache, and today a single read-ahead thread does all of that copying while the scanning thread only scans. Searches over large files should finish sooner by letting both threads copy bytes at once. Results, match reporting and the handling of files that shrink or fail part-way through a block must stay exactly as they are.

Right now BlockReader's Fill reads a whole block into a slot, either on the read-ahead thread or in Next() when there is no thread. The caller just takes the published slot and scans it. A single m_done flag marks that the last block has been planned. Because copying dominates, I want the caller to read part of each block too. The reader thread plans the block and reads the head of every file's span. Next() then reads the tail and puts the block together. That needs Fill split into PlanNext, ReadSpan and Finish. The slot must also carry its base, its wanted length, the split point, and each file's byte count and error. I keep the thread and slots rather than adding a second worker, because the caller is already there and otherwise waits.

Sharing has edge cases. A file that comes up short in the head cuts the block, so that block is the last and the tail is not read for that file. The caller also needs its own done flag, separate from the reader's. Sources read to their end are probably not worth splitting, so m_shareReading turns the split off whenever any source is read to its end. Tests should cut a shrinking file in each part, in the first and a later block, at a block edge, and in a one-block search. Each run should use different fill bytes so that stale buffer data shows up.